Our sources don't all follow the project's formatting style. Several files still have one-line function bodies, odd wrapping and include order that the formatter would rewrite. Bring them into line so a formatting check passes, and so later diffs aren't cluttered by whitespace-only churn.

In this file, four small helpers in the anonymous namespace are each written on one line: text wraps QString::fromUtf16, numberText gives the empty string for zero, zeroText clamps at zero, and flagText maps a bool to "E" or "H". The formatter's rules want free function bodies on their own lines. In-class short bodies such as setProgress in the test feedback class can stay inline. So I will expand each helper into brace-on-its-own-line form and leave every expression untouched.

The same pass touches other files. It expands helpers like flag and number, rewraps long calls and ternaries, collapses an empty while body, sorts includes and splits a crowded initializer list. None of this should change behaviour. I won't add a new test. The existing tests should pass unchanged, and the formatter should find nothing left to rewrite.